Two test helpers create per-test scratch folders, and they have drifted apart. The shared platform one is named only after the test, so a release build and a sanitizer build running the same test at once can share a folder and break each other. It also lacks creating subfolders and listing a folder's contents, so other suites keep their own copies. I want one shared helper that covers both needs.

Today `TempFolder` builds its folder name from "orv_platform_" plus the suite and test names. It deletes any leftover folder with that name, recreates it, and removes it in the destructor. Two concurrent runs of the same test therefore land on the same path, and one run's `remove_all` can wipe the other's files mid-test. The page-builder tests avoid this with a private `ScratchFolder` that adds a `std::random_device` value to the name. That class also has `MakeFolder` and a sorted `List`, but it otherwise duplicates `TempFolder` line for line. Rather than keep two classes, I'll add the random part and those two methods to `TempFolder`. The prefix becomes "orv_" plus the random number, and the '/'-to-'_' cleanup stays. The page-builder file then aliases `ScratchFolder` to `TempFolder` and drops its own copy and its local `ReadFile`. I need to confirm that its callers still get a `ReadFile` from the shared header, which is probably already there.

`List` sorts the names so results don't depend on filesystem order. It returns subfolder names along with file names, so the comment should say "entries". It throws if the named folder doesn't exist, which is fine in a test. Tests should check that `List` returns sorted names, including folders made by `MakeFolder`.